When the payment-system template tables cannot be rewritten at start, the process always exits with status 1. Some of these failures pass by themselves: a lost connection, a lock or read time-out, or a server that has gone away or stalled. The service manager does not restart on status 1, so the portal stays down until someone starts it by hand. A passing cause should end with the database's own status 3, which the service manager restarts, so the next start can go through. A real refusal by the server, such as missing privileges, bad data or a missing table, should still end with 1. The operator log lines stay as they are.

Today `Verification` leases a session, begins a transaction, calls `cleanTemplateTables` and `fillTemplateTables`, then commits. Each failure point calls `TemplateTablesFailed`. That writes the lead line and the three hint lines, then calls `common::FatalExit(1, ...)`. A failed `conn->Acquire()` takes the same path with `lease.error()`. So a short lock wait behind another session and a missing DELETE grant end the same way, and only a person can bring the service back.

I give `TemplateTablesFailed` a status parameter and define two named values: 3 for a passing cause and 1 for a refused one. The message path keeps using `sql::CurrentFailure(lease).message`. The split between passing and refused needs the exception itself, and every failing step is inside a `catch (...)`. So I add a small helper, `CurrentStepFailed`, that is called from inside those handlers. It rethrows the current exception and catches it as `std::exception` to ask `sql::IsPassing(e)`. Anything else stays refused. It then calls `TemplateTablesFailed` with the lead text and the chosen status.

The alternative is to add `catch (const std::exception&)` blocks at each of the four sites and decide the status there. That would repeat the same logic four times, and the sites would drift apart. The helper only works inside an active handler, because a bare `throw;` with no exception in flight terminates the process. I say that in its comment.

Edge cases. A failed acquire has no exception to classify, so I choose its status directly. I take it as passing because no session could be had, which means the server went away or is stalled. Whether `Acquire` can also fail for reasons a restart will not cure still needs a look in the connection code. Unknown exception types fall back to 1, which is the conservative choice: they are not repeated by the service manager. The four log lines come out the same in every case, so the operator sees the same text whatever the status. The transaction is never committed on failure, and closing the connection rolls it back, so the tables keep their old contents whichever status ends the process. Other call sites of `TemplateTablesFailed`, if there are any, now need a status too.

A test should run the portal binary twice against a seeded template. In the first run, another session holds the template rows in an open transaction past a short `db_read_timeout` of 2, and the process should exit with 3. In the second run, the user lacks the DELETE grant, and the process should exit with 1. Both runs should leave the template tables exactly as seeded.